Saving a clip section opens the source with a plain avformat_open_input call. The colour-tag probe and the SEI/GPS reader do the same. Dashcam card recordings need to open the same way everywhere that reads them, so saving a section behaves like playback and the other readers. Today these paths can disagree about how a card file is opened.

Today SaveClipSection opens the input with avformat_open_input and no format or options, then wraps the raw context in a unique_ptr with InputCloser and calls avformat_find_stream_info. The colour-tag probe and ReadSei open their files the same way. So card recordings go through a generic open in three places. Any card-specific handling, such as format hints or demuxer options, would have to be copied into each of them, and the paths could drift apart. I'd rather put one shared helper in ffplay/CardInput.h, OpenCardInput, that takes the context pointer and a std::string path and returns the usual negative error code.

Because it keeps the same return convention, the existing checks stay as they are. The "cannot open" message still uses AvErrorText, and ownership still passes to InputCloser. I need to confirm that the helper leaves the context null when it fails, as avformat_open_input does, so nothing leaks or gets closed twice. The colour probe has to convert its QByteArray with toStdString. A test should check that a card file opens here the same way it does in ReadSei, and that a missing file still gives the "cannot open" error.